The edit log store can append and load an employee's logged corrections for a period, but it has no way to remove them. A rebuild of the period should be able to clear that employee's logged corrections for the period's days. It must leave the days just before and after the period alone, and it must not touch other employees' rows. The caller also needs to learn how many rows were removed.

Today the edit log store offers LoadEditLog, which reads an employee's items with first <= LogicalDate <= last, and AppendEditLog, which writes them and joins an open SaveTransaction. Nothing deletes them. The deletion I add should take exactly the rows that LoadEditLog would read. Its first and last bounds are dates, so a LogicalDate late on the last day still has to count as inside the period. I report the deleted count through an optional out pointer and the error through an optional QString, matching the existing signatures. The rebuild flow in the window tests probably decides whether to replay or drop the log, and that caller code still needs a look.

The risky edges are the inclusive bounds and the time of day. A row at 23:00 on 31 March is inside a period ending 31 March. A row on 29 February and a row on 1 April are outside it. Another employee's row in the middle of March is outside too. The test should append such rows for employee 3 and employee 4 through AppendEditLog. It then deletes employee 3's rows for March and checks three things. The deleted count is 2. Three rows remain in HR_EMPTIMEBILLEDITLOG. Loading February through April for employee 3 still gives back the two neighbouring days. The test runs on every backend, so the date comparison has to behave the same on each one.